Several source files each declare their own unique_ptr deleter structs for HarfBuzz blobs, faces, fonts, buffers and subset inputs, under names that differ from file to file. I want one shared set of owning handle types, so ownership reads the same everywhere and the copies cannot drift apart.

This file declares HbBlobRelease and HbFaceRelease and builds HbBlobPtr and HbFacePtr from them, so that a kept font holds its face through its blob. Other files do the same under other names: BlobPtr and FacePtr, HbBlobDeleter used inline, HbFaceDeleter and HbFontDeleter, and two separate HbBufferPtr definitions. Each struct only calls the matching hb_*_destroy, so the copies are pure duplication. I will put the aliases in one uniscribe header as a template, OwnedHandle, parameterised on the type and its destroy function. The other option is to keep per-type structs in that header, but that just moves the boilerplate; the template also lets the font-package code write its InputPtr in one line.

In this file I include the new header and delete the local structs and aliases. The names HbBlobPtr and HbFacePtr stay the same, so the code that uses them should compile unchanged, though I still need to check that nothing here depended on the old deleter type names. Files that used BlobPtr, FacePtr or the inline unique_ptr form switch to the shared names. The shared HbFacePtr and HbFontPtr must not clash with any that remain in the shaping font header. Because this is a type-only refactor, existing shaping and subsetting tests are the check, and a build under the sanitizers should report no leaked or double-freed HarfBuzz objects.